The member variables in the local COM transport and its tests use a trailing-underscore style (buffer_, offset_, fd_, server_ and so on). The rest of the project uses an m_ prefix for members. This mix makes the code harder to read and review. It also invites new code to copy whichever style sits nearby. The decoder, the Unix connection and the test fixtures should follow the project's member naming. Nothing they do should change: no new behaviour, no different messages, no altered limits.

FrameDecoder keeps a byte buffer, a read offset and a broken flag. Feed appends incoming bytes. Before it grows the buffer, it compacts it: it clears the buffer when everything has been consumed, or erases the consumed prefix once the offset passes 1u << 16. Next reads a four-byte big-endian length. It refuses zero or anything above kMaxMessageBytes and marks itself broken. It waits until the whole frame is pending, then advances the offset and parses the JSON. All of this refers to buffer_, offset_ and broken_. The header's inline pending() also refers to buffer_ and offset_. UnixConnection and the test fixtures use the same trailing-underscore style for their members.

The fix is a pure rename to the m_ prefix: m_buffer, m_offset and m_broken in the decoder and its header, and m_fd, m_decoder, m_reader, m_pending and the rest in UnixConnection. The fixtures get m_server, m_env, m_callback and m_client. I am keeping the logic byte-for-byte. That includes the compaction condition, the length check, the error text and the return statuses, so the rename stays easy to review and cannot hide a behavioural change. I considered using the occasion to tidy the compaction threshold or the pending() arithmetic, but mixing the two would muddy the history. The header and the .cc have to change together, because pending() is defined inline against the members. Any other file touching these names must follow as well. I still need to search the rest of the project for leftover trailing-underscore members of these classes.

No new test is needed. The existing decoder, local-activation and toolkit tests exercise every renamed path, and they should compile and pass unchanged apart from the fixture member names. A clean build with warnings on will catch any reference I miss.